Several places read semicolon-separated configuration lists (DOC_DIR, ALLOWED_REFERERS, CMDLINE_BADENV, OVML_PRODUCT_FIELDS), and each splits them with its own loop. The loops differ subtly at the edges. The lists should split one consistent way, with empty entries kept, so every caller behaves predictably.

Today each caller walks its list with find(';') and its own bounds. under_store_dirs loops while start <= docs.size(). get_servable_pathname stops when end is npos. is_cmdline_action and is_allowed_referer guard against an empty string first. maybe_ovmlify_products shrinks the view as it goes. The edge results differ: an empty DOC_DIR still gets one empty directory in under_store_dirs, and trailing separators are handled unevenly. I want a single splitter in the strings header. It returns views into the text and keeps empty pieces, so "a;;b" gives a, "", b. An empty text gives no pieces at all.

Each caller then decides what an empty entry means. CMDLINE_BADENV and the referer matcher already skip empties, and the field-name list trims and skips. get_servable_pathname must still return a candidate when DOC_DIR is empty, so it adds one empty directory itself. under_store_dirs no longer checks an empty directory when DOC_DIR is empty, so under_dir needs a look. Tests should pin down "a;;b", ";a;", "one" and "".